Our matrix and vector helpers have to give bit-identical results to the reference arithmetic they are meant to mirror, but the test suite cannot show whether they do. For normalizing, the squared components must be summed in double precision. In a matrix product, every partial sum must be rounded to float after each term. The perspective cotangent must be cos/sin, not 1/tan. Last-bit differences like these produce visible mismatches downstream. The wanted outcome is that normalize, multiplyMatrix and perspectiveMatrix match those conventions exactly, and that tests with zero tolerance keep them that way.

The present tests cannot tell one rounding order from another. The product case uses the integer counting() matrix, so every partial sum is exact whatever the order, and it passes with zero tolerance even if the accumulation is fused, done in double, or reordered. The only perspective case, 60 degrees at 4:3, allows 5e-6, which is far wider than a last-bit difference. The normalize cases (negative axis, already unit, NaN becomes zero) all have components whose squares and square roots are exact. I still need to read the implementations to see how they accumulate now. A passing suite tells me nothing about it, though.

To expose the difference I need inputs that are not integers and whose products round. I plan two small builders in the test file. One fills a matrix with 0.1 through 1.6 and the other with 1/2 through 1/17, each value computed in double and then narrowed to float. Multiplying tenths() by reciprocals() produces sixteen sums of four inexact products. There, rounding to float after each term gives different bits from rounding once at the end. I will hardcode the expected elements with tolerance 0 and describe them as rounded after every term. For normalize, {0.1f, 0.2f, 0} has squares that are inexact in float, so summing them in double and rounding once gives a definite expected pair. For perspective I want an angle where cos/sin and 1/tan disagree in the last bit, and I expect 50 degrees to be one. The expected values go in exactly, also with tolerance 0.

I prefer exact comparison over a tighter epsilon. Any nonzero tolerance would let a 1-ulp drift through, and a 1-ulp drift is exactly the regression I want to catch. The cost is that the tests become sensitive to the compiler. If it contracts a*b+c into an FMA or keeps excess precision, the matrix case fails. The rule has to hold whatever the build setup, so that failure would point to a real problem and not a flaw in the test.

If the implementations do not already follow these conventions, they need matching changes elsewhere. The accumulation in multiplyMatrix has to round each step. The sum of squares in normalize has to be done in double. The cotangent in perspectiveMatrix should be built from cos and sin. I will leave the existing cases as they are, since they still cover the structure of the results.